Devices that send colour and attribute control sequences show up in the receive pane as plain text in the pane's default colours, so their colour coding is lost. The pane should show received text in the colours and attributes the device asks for, stay readable on light, dark and mid-grey desktops, and keep the program's own lines in the pane's own colours.

Right now PacedDisplay::append takes a plain QString and concatenates it onto `received`. showNextPiece then pushes the next slice through layOutLines and makes one insertText call, with whatever format the cursor already has. Styling has nowhere to live. My plan is for append to take styled text, meaning the text plus a list of style changes keyed by offset, and to store those changes against positions in `received`. I'll also track `nextStyle` and the style at `shownUpTo`, so that when a piece is shown it is inserted as one run per style. Each run goes through layOutLines first, so line breaks are placed exactly as they are today. The colours should be computed by a format helper from the pane's palette so they stay readable. I'm keeping the QString overload as a thin wrapper with no styles so current callers keep compiling.

Some offsets need care. When `received` is trimmed, the consumed style changes must be dropped and the remaining ones shifted down by `shownUpTo`. A full flush resets them. On clear, the last queued style should carry on into new text. The program's own lines need an explicit append path that flushes the queue first and inserts a new block using default char formats, because otherwise that block inherits the colour of the device's last character. It should also keep the view pinned to the bottom if it was already there. A test should check that all 256 indexed colours, used as foreground and as background, plus faint and reverse, reach the 4.5 contrast ratio on several palettes. It should also check that own lines stay unstyled. The fuzz target should compare styles character by character across delivery cuts.